Error messages are scrubbed of secrets in three places: the header client, the token source and the credential client. Each uses its own masking routine, and the routines disagree. Only the header client's ignores blank secrets and trims tabs and spaces around a secret before matching. The other two also mask whitespace-only secrets and match padding literally. All three places should hide secrets the same way.

Today `HeaderClient::Hide` calls a local `Mask` that takes the mask as a parameter, always "***". `Mask` strips spaces and tabs from both ends of the secret, returns early if nothing is left, then replaces each occurrence. After each replacement it resumes the search past the mask, so a secret that also appears in the mask cannot loop forever. The token source's `MaskAll` and the credential client's `Hide` do the same replacement with a hard-coded step of 3, but they skip only a truly empty secret. A secret of just spaces would overwrite every matching run of spaces in the message, and a padded secret would fail to match its trimmed form. I'll move the header client's version, with its trimming, into the shared text utilities as one function with "***" built in. Then all three callers use it and drop their private copies. I chose that version because its blank handling is the one worth keeping, and fixing the mask inside the function removes a parameter that never varied.

This changes behaviour only for the two auth callers: they now trim padding and ignore blank secrets. The percent-encoded client secret goes through the same function too. Tests should pin four things. A blank or whitespace-only secret leaves the text unchanged. A padded secret masks its trimmed occurrences. Every occurrence gets masked. A secret that shows up inside "***" still terminates.